The core and GUI classes still carry MFC-era names with a C prefix that no longer match what they do. CKvalitorDoc is the exam document, CViewExam is a style, CExam is a question, COptions is a settings cache, CFormLeft is the question pane, and so on. Newcomers can't tell from these names what a type is. The project is moving to descriptive names and headers named to match. The document-style tests need to follow so they still build and keep checking the same behaviour under the new names. What they test must not change.

This test fixture works the document's style handling. It writes style files that differ only in the height of the message font. It builds a CKvalitorDoc from a COptions backed by a CMemorySettingsBackend, plus a scripted shell and a fake clock. It then calls ApplyStyle and SetStyleName and checks the resulting height, styleName and any shell messages. Its includes pull in core/format/CArchive.h, core/model/CKvalitorDoc.h and core/settings/COptions.h.

The need is purely a naming one. The project is renaming types to say what they are. CKvalitorDoc becomes ExamDocument in core/model/ExamDocument.h. CViewExam becomes Style in core/style/Style.h. CArchiveWriter becomes ArchiveWriter in core/format/Archive.h. COptions becomes SettingsCache in core/settings/SettingsCache.h. CMemorySettingsBackend becomes MemorySettingsBackend, but its header core/settings/SettingsBackend.h keeps its name. The sibling style-file tests, the pane tests and the CLI tests move the same way. Once the old headers are gone, this file stops compiling.

Here I only swap identifiers and includes. That covers the three include lines, the Style and ArchiveWriter in WriteStyle, the parameter types of Height and Disturb, the fixture members store and options, and every ExamDocument construction in the test bodies. I keep member and method names as they are: messageFont, SetHeight, GetLogFont, SetNameFromPath, styleName, ApplyStyle, SetStyleName, GetStyle and Serialize. The other files show messageFont, SetHeight, GetLogFont, SetNameFromPath and Serialize unchanged.

I could add aliases such as using CKvalitorDoc = ExamDocument so the tests compile untouched. That would keep the old vocabulary alive and defeat the point of the rename. Updating each use directly is cleaner and costs little.

The fixture writes Style and never names it directly from a Style header. It likely gets the type through ExamDocument.h or StyleFixtures.h, as it got CViewExam before. I should check that one of those still includes core/style/Style.h, or add the include explicitly. The fixture's member is still called options and is still a settings cache. That is fine, since the tests call options.SetValue("Style", "Style", ...) and nothing else depends on the type name.

No behaviour should change. So the tests should still pin the same facts. Found styles and an empty request apply without messages. A missing style falls back to the default style, whose height is -32. A missing default resets and leaves the name empty. A missing style with an empty default takes the defaults quietly. SetStyleName records the given name. Passing these unchanged after the rename is the evidence that it was mechanical.